The program builds all four of its dialogs when it starts: the contacts dialog, the SMS service providers dialog, the message editor settings dialog and the about box. All of this happens before the main window even shows, although most runs open none of them. That work is wasted and delays the first window. I want each dialog made only when the user first opens it through its command. After that it should be kept and reused for the rest of the run, keeping its state between showings. Nothing about how the dialogs look or behave when shown should change.

Today TProgram builds the four dialogs in its constructor's initializer list as unique_ptrs parented to MainFrm. It then passes raw pointers to MainFrm through SetDialogs. TMainFrm keeps those in TDialogs. The static ShowModal runs exec() on a pointer if it isn't null, and FocusWindowChanged walks all four pointers to see whether the focused window belongs to a program dialog. So all four exist from construction onward, well before MainFrm shows, and the class comment says as much.

To build them late, the main window can no longer hold pointers to objects that don't exist yet. I'll turn each TDialogs member into a std::function<QDialog*()> that hands the dialog over on demand. TProgram supplies lambdas that call new accessor methods, ContactsFrm() and the rest, and each accessor makes its dialog the first time it is called and keeps it. I could have put the construction inside TMainFrm, but the main window would then need to know every dialog type and its constructor arguments (Tables, MessageMemo). Keeping construction in TProgram lets the main window drop the dialog headers and forward declarations and deal only with QDialog. An empty function still means "missing", so a command whose dialog is missing still does nothing, and the CountingProgram test can pass {} for the slots it doesn't use.

FocusWindowChanged can't loop over the dialogs any more without forcing all of them into existence, which would defeat the point. The dialogs show only through a command, modally, so I'll have ShowModal stop being static. It will record the dialog in a shownDialog_ member around exec() and clear it afterwards. FocusWindowChanged then compares only that one dialog's window handle. I should probably check that no other code reached the dialogs through dialogs_ expecting plain pointers.

The public unique_ptr members become private (contactsFrm_ and so on), and the accessors return references. The destructor still clears SetDialogs first and then resets the dialogs in reverse order, and resetting a null pointer is harmless for a dialog that was never made. The header comment changes to say dialogs are made when first needed and kept, hidden, between showings. Callers elsewhere switch from program.X.get() or program.X-> to &program.X() or program.X(). In the existing test that compares the message box count, that comparison becomes dialog == &program.SmsGwayFrm(). The icon test now builds every dialog by calling its accessor, which is fine. The FirstSend test also calls SmsGwayFrm() to schedule its setup before triggering the menu, so that dialog is built a little early there. That is harmless.

One edge: a modal dialog's exec() could in principle re-enter ShowModal through another command, and the inner call would clear shownDialog_ on return. The commands are modal menu and button actions, so this probably doesn't arise, but it's worth a glance. Also, SetDialogs captures `this` in the lambdas, so TProgram must not be copied or moved. It owns a QMainWindow and so already can't be.

The new test should pin down the laziness itself. After a TProgram is constructed and MainFrm is shown, MainFrm should have no QDialog children. Running the parameterized command should show modally exactly the dialog the accessor returns. A single-shot timer catches the active modal widget and rejects it. Afterwards MainFrm's only QDialog child should be that dialog, which proves the other three were never made and that the accessor returns the same instance the command created.